At start-up the main window loads kvn_logo.png and main_f.ico from the working folder. If something other than a regular file sits under one of those names, start-up can hang. A named pipe blocks the open, and a link to a device such as /dev/zero never stops giving bytes. Each such entry should instead be noted in the start-up errors as "Not a regular file", with the usual logo or icon failure text after it. The built-in logo stays. Separately, the password row and the plot page's controls should read, and take the Tab focus, in their on-screen order.

Today LoadLogo and LoadIcon first ask QFile::exists and then give the path straight to a QImageReader. exists is true for a FIFO and for a symlink to a character device. The reader then opens the path itself. A FIFO with no writer blocks in open, and /dev/zero can be read without end. Either way the window never finishes FormCreate. The check is too weak, and the reader does its own I/O on a path we have not looked at.

I mean to route both files through the shared guarded reader that the settings code is getting. It checks the entry's status before opening, refuses anything that is not a regular file, and caps how much it reads. The pictures are then decoded from the returned bytes through a QBuffer, so QImageReader never touches the file. A QFileInfo::isFile check in front of the present code would also look tempting. But it leaves the check and the open apart, and it puts no limit on a regular file that is huge. One reader with one cap for images also keeps these messages in line with the settings and language files. The icon decoder has to walk every image in the .ico with jumpToNextImage so that all of its sizes reach the QIcon.

Edge cases. A missing file must stay silent, as it is now, so Missing() returns early. A refused or unreadable file keeps the present message shape: the error text, then ". Logo file load failed!" or ". Icon file load failed!", then CR LF. Only the text in front changes, and it is "Not a regular file" when the guard refuses. On any failure the Image1 pixmap is left alone, so the built-in logo stays.

The test makes a FIFO with mkfifo where the logo goes, and a symlink to /dev/zero where the icon goes. That is why sys/stat.h is needed. It starts the window and expects exactly both lines in order in startupErrors, and it expects the logo pixmap not to be null. If the guard were missing, this test would hang instead of failing, and that is the point of having it. The existing tests for an unreadable logo and a readable replacement should keep passing unchanged.

The rest is about layout order, which I am tidying on the same pages. A new test shows the form, switches to a page and activates its layout. It maps each named control's rectangle into page coordinates and checks each pair in turn. If their vertical spans overlap, the earlier one must end left of where the later begins; otherwise the earlier one must lie wholly above. A missing control yields an empty rectangle, which fails the check as the later of a pair but passes as the earlier one. I check the password row on page 0, and on page 4 the order cmd_plot_pdf, chk_stop_acq, lbl_process_plot, img_plot. A keyboard test pins the matching focus chain, where Tab from cmd_plot_pdf lands on chk_stop_acq.